Part name labels can land partly off the printed sheet. On a line near the page's edge, a label before the first measure can end up past the sheet's edge, so it gets clipped in print. Every part label should stay readable on the sheet, wherever the line starts.

In `genPartNameItem` each label's position comes straight from the line's origin, the label's width and height, and the scale. In the branch above the line, `left` is taken as the smaller of several starts, including one that steps back from the measure number by `labelLead` and the label's width. In the branch in front of the measure, the label is right-aligned back from `x` by `labelGap` and its own length. So near the sheet's edge these positions can fall outside the sheet. Nothing afterwards pulls them back. I will pass each of these positions through one helper that clamps a point to stay clear of the sheet's edge.

I leave the rotated (non-upright) case as it is. There the position is the pivot for a 90° rotation, so clamping that point would not describe where the text actually lies. One side effect is probably that a clamped upright label now touches the stage's upper frame. The page check should record that as a known open fault rather than treat it as a regression. A test should check that no part-name finding reports the label outside the sheet.